The paper-test checks read the text extracted from printed sheets, answer keys and PDFs with the C++ standard library's regular expressions. That engine behaves differently from one standard library to another, copes poorly with long inputs, and handles non-ASCII markers such as the "☐" checkbox only as raw bytes. The same checks should read those texts with Qt's own regular-expression support, which the project already relies on, so they pass the same way everywhere without any change in what they assert.

Right now the widget test splits the sheet text into lines with a std::istringstream and runs std::regex_search on each line. One pattern picks up the question number and another picks up the letter on the "☐ X. Q… r1" line. It then searches the whole key text for "n : letter". The PDF tests walk std::sregex_iterator over whole pages and over the tail of the key after "Grille de correction". Over text of that size std::regex is slow, and in some standard libraries it probably recurses deeply enough to be fragile. Its matching of UTF-8 literals is byte-based. Since the tests already build on Qt, I am moving every one of these searches to QRegularExpression. For the single matches I use match()/hasMatch(), and for the sregex_iterator loops I use globalMatch(). That keeps std::istringstream for line splitting, so the structure of each test stays the same.

Some details matter here. Each std::string has to become a QString through fromStdString, which decodes it as UTF-8. The pattern with "☐" goes through QString::fromUtf8 explicitly. Captures return QString, so std::stoi becomes toInt(), and the single-letter grabs become at(0).toLatin1(). Without the multiline option, ^ still anchors at the start of the subject, as it did before. PCRE's $ also accepts a position just before a final newline, and the surrounding \s alternatives already cover that. kGap is spliced into the pattern as is, so I still need to confirm it is valid PCRE syntax. I also drop the &lt;regex&gt; includes. The assertions themselves must not change: four letters found, every one present in the key, and page numbers in the "page / total" form on every page.